When computer control is turned off, the feature module change treats a stop script that a signal from elsewhere ended as though the MCP client exited. The change should report "功能已移除，但电脑控制进程退出失败，请重启岚咏", as it does when PowerShell cannot start, so users know to restart.

Today the test covers one failure path for turning computer control off. When PowerShell cannot start, change_feature_modules removes the feature, clears mcp in the state, and returns the "电脑控制进程退出失败" error. A run that did not end by itself is a separate case. The process layer can now report a run as killed_by_signal, with the signal number, instead of a normal exit. So a stop whose script a signal from elsewhere ended tells us nothing about whether the client is gone. The stop path needs to treat that run as a failure and not read it as success. That lines up with the bridge's stricter rule that a run cut off or killed is never "old processes ended".

In the test I restart with computer control on and clear the start failure. I set the PowerShell child script to end by signal 9, then expect the same error text as the start-failure case. The idea is to reuse one message instead of inventing another. After that the existing "nothing to stop when it was off" check still has to pass.